The chaos test that checks every sequence is either acknowledged or reported dropped exactly once fails on a legitimate race. Sometimes the aggregator stores a batch, but its answer never reaches the collector. The collector keeps the observation, it later ages out, and it is reported dropped. That sequence then counts twice and shows up as unaccounted. The aggregator can tell this case apart because it accepted the id first, just as it tells duplicates apart. The test should accept that ordering, report how often it happened, and still flag the reverse order or any other double counting.

Today the Ledger reads the record file line by line. For every accepted id it bumps acknowledged[sequence]. For every reported drop range it bumps dropped[s] for each s from "from" to "to". unaccounted() then walks 1..last, adds the two counts, and treats anything other than exactly one as bad. That rule breaks when the aggregator accepted a batch but the answer was lost. The collector still holds the observation, which later ages out and gets reported as a drop. The sequence ends up with one acknowledgement and one drop, times becomes 2, and the test fails even though nothing was lost or duplicated.

Order is what separates the harmless case from a real fault. If the drop report comes after the acceptance, the data reached the aggregator and the later drop report is stale bookkeeping. If the drop comes first and an acceptance follows, the collector claimed a loss for data it still delivered, and that stays a fault. So I need the position of each event in the record. I'll count lines while iterating readJsonLines and store the line of the first acceptance and of the first drop report for each sequence, in ackLine and dropLine. Using emplace keeps the first occurrence, which is all I need, because the exception only applies when each count is exactly one.

I could relax the check to accept times == 2 whenever one of each exists. That would hide the reverse-order fault, so I'm not doing it. I also won't drop the acknowledgement at ingest time. The drop appears later in the file, so I can't know about it then, and the ledger's raw counts should stay honest. The check belongs in unaccounted(). It requires exactly one ack, exactly one drop, and dropLine.at(s) > ackLine.at(s). Both map lookups are safe in that branch because both counts are nonzero, which means the emplace calls ran. A sequence that meets all of this is skipped rather than counted bad, and it bumps a droppedAfterAccepted counter.

unaccounted() is const and may be called more than once, so the counter is mutable and is reset at the start of every call. Otherwise a second call would double it. A counter that a const method mutates is a little awkward. A separate out-parameter would spread across callers, though, and the mutable member keeps the call sites as they are.

Edge cases I need to keep in mind. Two acknowledgements plus one drop still fails, because the counts must each be one. The same goes for one ack plus drops from two distinct ranges. The ranges set dedupes resent batches, so a resent batch's repeated range should not add a second drop, but genuinely separate ranges still should. A drop reported on the same line as the acceptance can't happen, since they are different record types. Still, the comparison is strict, so equality would be rejected as a fault and not silently passed.

The test's summary output should print the new count next to the drops by reason. That way a run that leans heavily on this exception is visible and doesn't look clean. The "unaccounted = " line stays as it is, just moved after the new message. A focused check would feed a record in which an acceptance precedes a drop range for the same sequence and expect zero unaccounted and a count of one. The swapped order should still be reported as unaccounted.